The client that talks to Solargraph over a socket reads as fast as the server writes, however far behind the main thread is. A flood of notifications that the client handles, such as "$/progress", therefore piles up in memory waiting for the main thread, with no bound. Reading should keep pace with the main thread: once too much read data is waiting to be taken, the client should stop reading and leave the rest in the socket. No message may be lost, and replies must still arrive in order after the flood.

Today readLoop runs passes of up to maximumBytesPerPass and hands each batch to routeBodies. That function calls handleMessage on every body, then posts a task to the main thread whose only job is to release the client there. Nothing counts what is waiting for the main thread, so the reading thread keeps pulling data off the socket while the main thread's queue grows. The pipe clients drop unhandled bodies under pressure, but that cannot help here: the flood is of messages the client handles, and those must not be dropped.

I plan to give the Connection a ReadingPace, the same accounting the stdio client moves to. In routeBodies I add up ReadingPace::cost for the batch and call pace.read before handing the messages over. The existing main-thread post then calls pace.taken(cost), placed after the handleMessage calls so that it probably runs after what they posted to the main thread. At the top of each outer iteration, readLoop records whether pace.mayRead() is false in readingPaused. If it is false, it sleeps for pauseAfterPass and loops again without touching the socket, so the server's writes wait in the socket. The stopping flag is still checked on every iteration, so a paused reader shuts down as before. Because the check comes only before a pass, one pass can go past the bound, so the overshoot is limited to about one pass.

For the test I expose bytesAwaitingRouting and isReadingPaused. The test sends a flood well past ReadingPace::maximumBytes while the main thread runs no events. It checks that reading pauses with no more than the bound plus a pass's slack waiting. It then checks that every notification arrives, the reply after the flood succeeds, and the count drops back to zero once events are drained. The class comment should describe the new pacing.